Several window test fixtures each carry their own copy of a helper that runs a menu command and acts on the modal dialog it opens. The copies differ in name and behaviour: some deliver queued commands and some don't. The helper should live in one place so every window test drives dialogs the same way.

Right now BarToolsTest has its own chooseAndAct. It schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to the dialog type, asserts the result is not null, flags that it acted and passes the dialog to the callback, then calls choose(id) and expects the flag. TrackPropertiesTest has the same helper but also calls deliverCommands() after choose. TrackToolsWindowTest calls it chooseAndAnswer and triggers the QAction directly. It also sets up the shown window by hand on top of MainWindowTest. The drift comes from copying. In particular, the bar tools copy never calls deliverCommands(), so its commands may not be processed before the assertions run.

I plan to move one chooseAndAct, and probably track(), into ShownWindowTest. I'll drop the local copies and rename the chooseAndAnswer calls. TrackToolsWindowTest moves onto ShownWindowTest. Before I delete the local copies I need to confirm that the shared helper checks the menu item is present and enabled, and that it delivers commands. The existing dialog tests should then pass unchanged. The bar tests need a closer look, because they will now run deliverCommands() where they didn't before.